When rampack writes its archive over an existing one and the disk fills part way, the earlier, good archive is already gone. The output was truncated at open, so only a cut-short image is left behind, for example a boot initrd that no longer works. A failed run should leave any earlier archive exactly as it was, or no file where there was none, with no stray temporary file and a clear error. FIFOs and standard output must still get the exact bytes. Symbolic links, existing permissions, the umask and read-only refusals must behave as before.

Today rampack opens its output with fopen in "we" mode, which truncates it at once, and then writes the "init" entry and the trailer. The current test, WriteErrorInTheKernelCopyIsReported, pins this down. It lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ itself so rampack inherits that, and then expects out.img to be exactly the limit in size. So a full disk leaves a truncated, broken archive where a working one used to be. That is what the issue is about: a small file system that already holds a good initrd, and a larger source that does not fit.

Regular outputs will be written to a temporary file next to the target and renamed over it only on success. On failure the temporary file is removed. I prefer this to writing in place after some space check, because a check cannot see what will happen to the writes that follow. Non-regular outputs can't be renamed over, so they are still opened and written in place: FIFOs, /dev/stdout, /dev/fd/1 and /dev/full. rampack will also ignore SIGXFSZ itself, so a size limit fails the write with EFBIG instead of killing the process before it can clean up. The test therefore no longer touches the signal.

The tests grow enough that the fixture goes into a shared header. That includes MakeTrialdeck, now returning the data it wrote, an Archive helper giving the expected bytes, a Names helper listing a directory, and TestEmulator for the shell pipeline. The size-limit test becomes FileSizeLimitLeavesTheEarlierArchive. It runs twice, once with a prior archive of a 1000-byte source and once with none. It expects exit 1 and the exact "File too large" message, then either the earlier bytes unchanged or no out.img at all. In both cases the directory must list nothing beyond the expected names, which is how a leftover temporary file gets caught. A second test mounts a 1m tmpfs and writes a 4 MiB source to it. The source is on another file system, so the kernel copy does not apply and the mapping path hits ENOSPC. Mounting needs root, so the test skips otherwise and unmounts with MNT_DETACH in a scope guard.

Replacing by rename has edge cases that the in-place open handled for free. Through a symbolic link, the file the link names must be replaced while the link itself stays. A dangling link must create its target. An existing output keeps its permission bits, for example 0604. A new one gets 0666 less the umask, so 027 must yield 0640. A read-only output must still fail with "cannot open readonly.img: Permission denied" and stay unchanged for a non-root user. Root may write it, and the mode stays 0444 either way. ReplacedOutputKeepsItsLinkAndPermissions covers all of these, including that boot holds only initrd.img and new.img.

For the in-place outputs, a thread reads a FIFO while rampack writes it. Afterwards I open it nonblocking for writing, so the reader cannot hang if rampack never opened it. The FIFO must still be a FIFO afterwards. /dev/stdout and /dev/fd/1 are checked against captured output, and /dev/stdout is also checked into a shell pipe through cat, with the exit status saved to a file. The 300001-byte source is odd-sized, so any padding slip shows up.

The too-large test now checks the full message text and that no extra file appears next to old.img. The error paths in main and the newc writer's result codes change alongside, so these exact strings are worth pinning.